The multi-run averaged statistics are scattered across many separately named mean/deviation arrays: cluster size, interpoint, centre of mass, and so on. Each chart reaches into its own pair, so anything that fills or reads these averages in bulk has to know every name. I want the step-indexed scalar averages consolidated into one uniformly indexed table, with the charts and their tests still showing the same values.

Right now CMultiRunCharted keeps a separate pair of arrays per statistic. The two mean cluster sizes, the seven interpoint means and the six centre-of-mass coordinates each have their own Mean and Deviation arrays, all indexed by step. The centre-of-mass dialog reads MultiRunCenterOfMassMean[2*k] for X and [2*k+1] for Y. The interpoint and cluster dialogs read their own arrays by m.Row and d-1. Since all of these are just rows of per-step values, I'll stack them into MultiRunMean and MultiRunDev with 15 rows: clusters at 0–1, interpoint at 2–8, centre of mass at 9–14. Each dialog then adds its base row to its old index. Territory, neighbour and goal keep their own shapes because their dimensions differ. Combat entropy stays as it is.

The offsets are the risky part. The centre-of-mass test sets BLUE's coordinates, old rows 2 and 3, so they must move to 11 and 12. The expected distances and error bars stay the same, and that is what the test pins down. The code that fills these arrays probably needs the same remapping, so I still need to look at it.